Every control kind's property table is declared by wrapping its own items in a two-step "join the shared head with this list" call. The result is that each table's entries sit indented far to the right, and the same boilerplate is repeated for every kind, which makes the tables tedious to read and to extend. I'd like one plain way to declare a control kind's table where only the kind's own items are written. Every table must keep exactly the same items, defaults and order, with the shared leading items still coming first.

Right now each control kind's table is built from two small helpers. `ControlHead()` returns the ten items every control record starts with: Name, Index (defaulting to `kNoIndex`), Left, Top, Width, Height and the four Lock flags. `Joined(head, tail)` takes the head by value and appends the tail. `LabelTable`, `TextFieldTable`, `TextAreaTable`, `PushButtonTable`, `RoundRectangleTable` and `CanvasTable` each initialise a function-local static with `Joined(ControlHead(), { ... })`, so the table is built once, on first use.

The data is correct. The complaint is about shape. Because the braced list is the second argument to `Joined`, the formatter lines it up under the opening parenthesis, so most tables run with roughly fifty columns of leading whitespace before each entry. On top of that, every kind repeats the same `Joined(ControlHead(), ...)` pairing, even though nothing ever joins anything other than the control head. `Joined` looks general but is only used here, and `ControlHead` is only ever passed to it. Splitting the idea across two helpers adds a concept without adding any flexibility.

I'll merge the two into one function that takes the kind's own items, builds the ten-item head, appends the given items, and returns the table. Each kind's static then takes a single braced list as its only argument, and the formatter indents that list at one ordinary level. I thought about leaving both helpers alone and only reformatting the call sites by hand, but the formatter would push them back. I also thought about a variadic helper or a macro. Both are more machinery than a single `const Table&` parameter needs, and a macro would hide the initializer list from the formatter and the reader. The name should say "a control kind's table", and its comment should carry the old comment's point that every record begins with the same items.

Order is the edge case that matters, since records are probably read or written positionally. The head has to come first and the kind's items must follow unchanged. `RoundRectangleTable` lists TabIndex before TabPanelIndex, unlike the other kinds, and that ordering and its comment must survive as they are. Defaults such as `"System"s`, `"#FFFFFF"s`, `kEmpty` and the `{}` no-default entries move across untouched. None of the kinds repeat a head item, so appending cannot create duplicates. Taking the tail by const reference and copying it in keeps the same cost as before, and it only runs once per table anyway.

Before removing `ControlHead` and `Joined`, I still need to search the rest of the project for other callers, for example control kinds defined elsewhere in this file, `WindowTable`, or any tests. If any turn up, they move to the new helper in the same change rather than keeping a second path alive.

A test should pin down that each kind's table keeps the same sequence of item names and defaults it has today. In particular, the first ten entries of every control table should be the shared head in its fixed order, with Index defaulting to `kNoIndex`. The round-rectangle table should still have TabIndex ahead of TabPanelIndex, and a table's own items, such as the label's trailing InitialParent, should appear exactly once at the end. Comparing full name lists against a recorded expectation per kind would catch any accidental reordering or loss.